When someone opens a record's map in the MapFan view and closes it without picking a place, the record's coordinates still change by a few milliseconds of arc. A mere look should leave the record's position exactly as it was. Only a real pick should change it.

SetRequest stores the request's Latitude and Longitude as FLat256 and FLon256, converted with ToSec256. GetPosition always gives back FromSec256 of those. Going to 1/256 second and back loses precision, so an unpicked record returns slightly off its stored place. Rounding more carefully is not enough, because the two resolutions differ. The clean fix is to track whether the user actually picked. When nobody picked, GetPosition hands back FRequest's values untouched.

I'll add a flag, FUserPicked. SetRequest clears it, and the pick handler sets it after SetMark. The member also has to be declared in the header, probably next to FLat256 and FLon256. This matches the other views: the ProAtlas view and the driver view likewise return the request's place unless the user moved or picked. A test should open a record, close without picking, and check the coordinates come back bit-identical. It should also check that a pick still returns the picked place, and that a new SetRequest resets the state.